Today the system prompt and the `python` tool's description both promise Python packages that the delivered environment may not have. The prompt names pandas, matplotlib, openpyxl, python-docx, pdfplumber and OCR. The tool description names a different fixed list that includes scipy, statsmodels and pypdf. When the model trusts these lists, it tries to import packages that are missing and wastes steps, and the two texts can contradict each other. Both should name only the packages the environment really lists, and both should give the same list. If nothing worth naming is installed, no parenthesised list should appear.

Right now `build_system_prompt` writes a hard-coded package list into the Python line whenever `in.python.path` is set: "pandas, matplotlib, openpyxl, python-docx, pdfplumber, OCR…". Separately, the python tool registers itself with a constant `kDescription` that names another fixed set: pandas, numpy, openpyxl, matplotlib, seaborn, scipy, statsmodels, python-docx and pypdf. Neither text looks at what is actually installed, and they do not agree with each other. In an environment without pdfplumber or scipy, the model is told to use them anyway.

My fix is to have one source of truth. A small module in tools/python reads the environment's package list. From freeze-style text ("name==version" per line) it produces `named_packages`, which keeps only the packages worth mentioning and puts them in a stable order. `environment_packages()` applies that to the real environment. `package_list_text` formats the list for the prompt, and `python_description` builds the tool text from the same list. `PromptInputs` gets a `python_packages` field, and `prompt_inputs` fills it from `environment_packages()`. When the list is empty, the prompt line becomes "via the `python` tool. Use it…" with no parentheses. Otherwise it gets " (…)" with the list followed by the ellipsis inside the parentheses. I could have kept separate curated lists and synchronised them by hand, but that is how they drifted apart in the first place. Deriving both texts from the environment removes the whole class of bug. An annotation like tesserocr's "(OCR, lang='rus+eng')" belongs to the formatter, so the OCR hint appears only when an OCR engine is really present.

Some edge cases need care. Packages like dbus-python or python-apt are system noise and should be filtered out. Capitalisation such as Pillow, and dotted names such as pdfminer.six, must survive as written. The "Python is NOT available" branch must not mention any package, even when the list is non-empty. The tool registration happens at static-initialisation time, so computing `environment_packages()` there probably needs a look for cost and ordering. The long tool description text also has to be rebuilt around the list.

The tests should fix exact prompt lines for a few freeze inputs: a data-only set, a PDF/OCR set, and a set with nothing to name. They should check that every listed package also appears in the tool description. They should also confirm that names such as pdfplumber, python-pptx, "OCR…", scipy, rapidocr and pytesseract appear in neither text when they are absent.